The Rechengang tests for the Gleitlager and Schraube calculators each carry their own copy of a step-lookup helper. They also spell out the kv_lesen boilerplate to get the input values. This should live once in the shared test helpers. A failed lookup should not touch an empty step list.

The shared test header already has kv_eingaben_mit, which builds the inputs from a list of KvAenderung. Two Rechengang test files then each define a local schritt() that scans g.schritte for the symbol. On a miss it reports ADD_FAILURE and falls back to g.schritte.front(). If the step list is empty, that fallback is undefined behaviour. Both files also declare a KvStand and a KvRechnung and call kv_lesen under ASSERT_TRUE just to get the read values. I want both pieces next to kv_eingaben_mit so every core's test can use them.

The lookup goes into the header as kv_schritt_von. On a miss it returns a reference to a static default KvSchritt, so a missing symbol gives a test failure and never a crash. kv_stand_mit wraps kv_lesen and returns the stand. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can only be used in void functions. The callers then switch over, and the local schritt copies go away. The existing expectations should keep passing unchanged.